When a large read ordered by an integer key is split into parallel range reads, the upper range is written as "key >= middle OR key IS NULL". With that OR, the database cannot walk the index for that range. It filters every row of the table instead, so the upper half of a split read can cost about as much as the whole unsplit read. Each range should be a condition the index can serve. NULL rows must still come last, in the same order as before, and only where the column can hold NULLs.

Today SplitKeyOrderRead asks the catalog for the table's size and the middle histogram bound of the key column. It gives up when the table is smaller than SplitReadBytes(). Otherwise it emits two ranges: "column < middle" and "(column >= middle OR column IS NULL)", both with the original order. The OR is there because ascending order puts NULLs last, so they have to ride along at the end. But a disjunction with IS NULL generally keeps the planner from using an index range scan, and the second read becomes a full filter. That defeats the point of splitting.

I'll make the upper range plain "column >= middle" and put NULLs in a third range, "column IS NULL", which an index can still satisfy. Read one after another, the three ranges still give the original ascending order with NULLs last. A third read is wasted work when the column is declared NOT NULL, so I'll fetch pg_attribute.attnotnull for the column in the same catalog query as a third result column, cast to int. I'll emit the NULL range only when that value is not 1. If the attribute lookup gives nothing or doesn't parse, notNull stays 0 and the NULL range is kept, which errs on the side of correctness. The header comment should describe the new shape, and callers should be checked to see whether any of them assume exactly two ranges.

The test that kills the backend running the upper range matches on the query text. Its LIKE pattern has to drop the opening parenthesis and become "WHERE OID >=%". A test should pin down that a nullable key yields three ranges with the NULL rows last, that a NOT NULL key yields two, and that the combined row order equals the unsplit read.